Today one bad line in a names list ends the whole check. That can be a stray tab, a symbol, a lone carriage return or a name too long to be one. Bad lines should be skipped instead, and each should be reported with its line number and reason. The check should run on and exit with a bad-input status. When standard input is redirected from a regular file, progress should know the total just as it does with --file.

Today, any line the reader cannot use is fatal. The old stream code decodes UTF-8 itself, truncates at the first U+FFFD and returns notUtf8, so the check stops at line N. The reader now skips such lines and hands them back through takeSkipped, with a running skippedCount. The session header needs a way to say what was skipped. I will add reportSkippedLines, called in takeSlice after every next() in both modes, so each slice names its skipped lines before work goes on. Only the first NamesReader::kSkippedLinesKept lines are kept for naming. Past that, one line says more are skipped, and m_moreSkippedSaid ensures it is printed only once.

In end(), a summary gives the total count, worded for one line or many. An exit that would be kExitOk becomes kExitBadInput. For stdin, countNames now takes the input stream. If it is a regular file, it is counted and then seeked back. Tests should replace the old refusal rows, covering skipped-line messages, the overflow line, the exit status, and progress counting for redirected stdin.